The game's history of earlier states is meant to be kept packed, so that it holds less memory, and this needs a compressor supplied by the front end. The web build must supply the same shared compressor as the desktop and headless builds, so that it keeps its history packed the same way.

Today WebGame::Start builds app::Platform from files_, window_, boxes_, *media_, bitmap_face_ and the chosen clock, either the virtual or the real one. Platform is gaining a compressor the form can use to pack what the history keeps. Every place that builds a Platform has to pass one, and this is one of those places. I will pass the shared deflate compressor rather than write a web-only one. Its code is platform-neutral, and the SDL, headless and test rigs use it too, so packed bytes mean the same in every build. It probably hands back a reference to one long-lived object, but I should check that it outlives form_.

The only other edit here is the include. The behaviour worth testing belongs to the compressor itself, and a shared test covers it. That test checks that a round trip gives the bytes back exactly. It also checks that unpacking fails when the output buffer is too short or too long, when the input is cut short, when it carries trailing bytes, or when it is damaged. A too-long buffer must also be left untouched past the real data. For the web game, it is enough that Start still builds and runs.